While a run checks folders and files, the progress line on standard error shows only a turning sign and the time elapsed. Users cannot see how far the run has got, or whether differences and errors have turned up, until the report ends. In text output the findings are not even counted. The progress line should show the counts so far, and a closing line should give the run's totals. The JSON Lines summary should also report what was compared, so scripts get the same picture the terminal shows.

At present `NoteFinding` returns straight away unless the report form is JSON Lines. Only after that check does it take `mutex_` and increment `counts_`, which is guarded by that mutex. So in text mode nothing is counted at all. The only reader is `WriteSummary`, which also holds the mutex. Now the main thread needs these counts on every progress tick, while the worker notes findings. Both modes need them.

I could keep `counts_` under `mutex_` and lock it on each tick. But that mutex also covers writing JSON lines to standard output, which can stall, and I don't want the progress tick to wait behind a slow pipe. Instead I'll make `counts_` an array of atomics, sized with `std::tuple_size_v<FindingCounts>`, and increment it with a relaxed `fetch_add` before the form check. Then text mode counts too, and the mutex stays only for the JSON text. A public `Counts()` returns a plain `FindingCounts` built from per-kind loads, callable from either thread. Its kinds are read one by one, not as a single snapshot, which is fine for a display. At summary time the worker has ended, so the counts are final. `WriteSummary` calls `Counts()` while holding `mutex_`, which is fine because `Counts()` doesn't lock. This needs `<array>`.

`WriteSummary` will also take the run's counts: files, folders and bytes compared. That way the JSON summary line reports them. The caller in the run code has to build those counts and pass them. `JsonSummaryLine` needs the extra argument. Tests should check that text-mode findings are counted, that `Counts()` matches the findings noted, and that the JSON summary carries the compared counts next to the verdict and exit status.